Flashing a drive on Linux gives no protection against other programs. While Korvel writes new firmware, another Korvel instance, a burning tool or the desktop's automounter can still open the drive's sg or block node and send it commands, which can leave the drive unusable. The drive should be kept to the flashing program for the whole flash, and released again afterwards. A program that finds the drive taken should say plainly who has it: another Korvel flashing it, or named processes with their PIDs, and what to do about it. Today it only reports a bare errno text.

Today LinuxHostAdapters opens each address's sg node on demand and keeps the descriptor in descriptors_, one per slot. Nothing stops anyone else from opening the same node. DescribeOpenFailure knows only two cases: permission errors, which get a hint, and everything else, which gets strerror. An EBUSY from the sg driver would come out as a generic "Device or resource busy", which tells the user nothing about who is busy with the drive.

The protection has three parts, because each covers a different kind of intruder. The first is a flock on the block node. It acts as the flash lock that every Korvel program honours, and a second Korvel can check it before touching anything. The second is an exclusive claim on the block node, opened O_EXCL, so that nothing mounts it while the flash runs. The third is an sg node opened O_EXCL, with the flash commands sent through that descriptor. The sg driver then refuses other opens with EBUSY under O_NONBLOCK. I could rely on the flock alone, since the code already opens nodes in one place, but that only stops cooperating programs. Holding exclusive opens also stops tools that know nothing about Korvel.

The public surface is HoldForFlash, which returns a platform::HoldResult. Destroying the hold gives everything back, and the next command reopens the node as usual. I also add DriveNameOf, so messages read "H:T (/dev/sg1, /dev/sr0)", and FlashLockHeldElsewhere. FlashHoldOptions carries the /proc root, our own PID and an injectable sleep, so tests neither wait for real nor read the real process table. The source also gets slot-indexed private helpers, a flashHeld_ array so our own hold is never taken for someone else's, and an EBUSY branch in DescribeOpenFailure. That branch says whether another program is flashing the drive or merely holds it exclusively.

There are several edge cases. An O_EXCL sg open fails while any other descriptor of the node is open, and that includes the descriptor this program may already have in descriptors_. So that one has to be closed first. Another Korvel that lost the lock race closes its descriptor at once, so I retry the exclusive open up to 30 times, 100 ms apart. A checker holds the flock shared only for an instant, so the lock gets 2 retries. When the drive stays held, I list the holding processes found under procRoot, leaving out ownPid, and note when other users' processes could not be checked. If any step fails partway, the parts already taken must be released.

The test fake for SgDeviceAccess has to model the kernel's rules. Those are: O_EXCL refused while other descriptors are open, other opens refused while one is held exclusively, one exclusive holder per block device with a mount counting as one, and flock semantics per descriptor. It should record every open, flock and close. Tests should check the order of acquisition and release, that commands go through the exclusive fd, that retries use the injected sleep, that both EBUSY messages are right, and that our own hold never counts as held elsewhere.